When batch finds that a group's output already exists, it calls the group "already merged" if the file is undamaged and has the size a merge would write. A same-size file with different content passes, and any other difference gives only a vague refusal. The output of a failed merge, which ends with a FATAL ERROR line, is refused with no way to merge that group again. Two batch runs can also work on the same group at once.

Wanted: "already merged" only when the file matches the merge byte for byte. A stale output should be reported as outdated, naming the first differing byte, and never replaced. A failed merge's output should be reported, and `--retry-failed` should let batch delete it and merge again. A group another run is merging should show as busy. A stop request should also cut this check short. The report should list the channels left out and what the merge would drop.

Today `AssessExistingOutput` plans the merge as if the output were absent. It runs `CheckRecordingFile` on the existing file and refuses it if it cannot be read or is damaged. It also refuses it if the plan would fail or if `file_size` differs from `plan.output_size`. Anything else becomes `kAlreadyMerged`. Size is the only link between the file and its recordings, so an output written from older or different inputs of the same length is wrongly accepted. A larger or smaller one is lumped in with genuinely unreadable files as "refused". A failed merge's output probably counts as damaged, and it stays refused with nothing the user can do short of deleting it by hand.

I want the real comparison: feed the merge's bytes into something that reads the existing file alongside. An `OutputComparison` on `group.output` takes each chunk through a callback to `PlanMerge`. `FirstDifference(plan.output_size)` then gives the first differing offset, or nothing when the two match, length included. The other way would be to merge into a temporary file and compare afterwards. That writes a whole second copy of every existing output just to throw it away. Streaming costs one read of the file and no disk space. This needs a `PlanMerge` overload that accepts the stop request and a data sink, which I still have to check exists or add. Since this pass now reads every existing output in full, it must honour `run.stop`. If a stop is requested, I mark the group `kNotStarted` with "the batch was stopped first" rather than draw a conclusion from half a comparison.

A mismatch becomes a new `kOutdated` state, and its reason says the file is never replaced. It gives the first differing byte and both sizes, with a small `Bytes` helper for "1 byte" against "N bytes". A read error during the comparison stays a refusal, and so does a plan that would fail.

A failed merge's output gets its own path, before the comparison. When `FailedMergeOutputError` recognises it, the group is `kFailedEarlier` unless `--retry-failed` is set. With the flag, I set `replaces_failed_output` and keep the reason as "deleted before the merge". When `plan_whole` is set, I plan as if the file were gone and fail the group if that plan would fail. The actual deletion belongs in the merge step, which re-checks that the file is still a failed output before removing it.

For concurrency, `AssessGroup` asks `LockHolder` for the group's lock path first and reports `kBusy` with the holder. The rest moves into `AssessLockedGroup`. The merge step takes the lock itself and probably reassesses under it, where checking `LockHolder` would find its own lock. While I'm there, I fill `channels_left_out` from the described plan and `dropped` from `PlannedDrops` in `TakeFigures`. The CLI, JSON and tooltip output need the new states and fields, and `GroupStateName` needs names for them.

Tests should pin down the following cases:
- an identical existing file gives already-merged;
- a same-size file differing at a known offset gives outdated with that offset;
- a shorter file gives outdated with both sizes;
- a failed merge's output gives failed-earlier without the flag, and is planned with `replaces_failed_output` set when the flag is given;
- a held lock gives busy;
- a stop requested during the comparison leaves the group not started;
- an unreadable output is still refused.